The training procedures each keep their own array of per-sample work times alongside the pacer, which already times every sample. After the loop, callers should be able to read one timed sample's work time back from the pacer itself. That removes the duplicate bookkeeping and keeps the printed times consistent with the pacer's summary.

Today RecordPressureTrainingData and RecordMotorTrainingData each allocate a float vector sized to the sample count. Inside the 20 ms loop they copy pacer.WorkMs() into it and print it afterwards. SamplePacer already stores each timed sample's work time in workMs_ for its Timing() summary, so the copies are redundant. In the pressure procedure the per-muscle array is indexed from zero each muscle while the pacer counts across all four. I'll add a const accessor, RecordedWorkMs(int sample), that returns workMs_[sample] as a double. The pressure printout then has to index with result.samples + j. Samples past the pacer's capacity are paced but not timed. For those, and for negative indices, the accessor returns 0.0 rather than indexing out of range.

I'll also update the header comment. The pacer tests should check that each recorded value matches the injected work time within 0.05 ms. They should also check that the untimed fourth sample beyond capacity reads back exactly 0.0.